The message-box test that captures a screenshot ("box-lines.png") saves it next to the test executable. That scatters picture files into the build output directory. Tests that save pictures should put them in one agreed location, so the screenshots are easy to find and clean up.

In the MsgBox line-layout test, the callback measures the label and then grabs the box. It builds the save path itself, using QDir on QCoreApplication::applicationDirPath() joined with "box-lines.png". The screenshot therefore lands beside the binary. Any other test that wants to keep a picture would have to repeat this inline path logic, and each could pick a different place. I'd rather have one helper in the shared test support code, a picturePath function in the testsupport namespace declared in the Fixture header. This test then asks it for a path by file name, and the grab-and-save becomes a single call.

The helper has to exist in that support header and source, and it probably needs to make sure its target directory exists before any save. I still need to check whether QDir and QCoreApplication remain in use elsewhere in this file before dropping their includes. Nothing about the measurements or the Return key press changes. A useful check is that the screenshot file appears at the helper's location after the test runs.